Removing a folder's contents currently reports success even when the folder can't be looked at afterwards, so something may still be on disk while the caller is told it is gone. It should report success only when a check confirms the folder no longer exists. Otherwise callers act on data that may still be present.

The test for removeFolderContent already checks that a tree, including nested empty folders, is gone after the call returns true. What it does not cover is the final confirmation. As I understand the current code, after deleting it probably treats a failed existence look-up as "not there", so an inconclusive check counts as success. That is the wrong way round: only a look-up that positively answers "doesn't exist" should let the function report that the folder is gone. I'll make the final check distinguish "absent" from "couldn't tell" and return false on the latter.

For the test I reuse the fault-injection scope with FileOperation::Fault::LookUp, aimed at a folder named "dropped" that holds one file. I expect removeFolderContent to return false. The fault probably has to hit only the confirming look-up, or the early checks will fail first, and that path needs a look so the test covers the intended branch.